A few source lines run past the project's column limit, including the compare-and-swap AMO helpers, so the tree no longer matches its formatting configuration. Reflow them to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In the AMO compare-and-swap helpers, amo_cas puts the whole mmu_access::amo_compare_and_swap call on one line after the const T old declaration. That line runs past the column limit. The 64-bit path of amo_cas_pair lines up its continuation under the opening parenthesis, and that alignment pushes it too far right. The same overflow turns up in other instruction files and in the JTAG and vector code, so this is a formatter pass across the tree and not a fix to one function. I am reflowing to the formatter's own style. For amo_cas that means breaking after the equals sign with a four-space continuation. For amo_cas_pair it means breaking right after the opening parenthesis so all four arguments sit together on one indented line.

Nothing semantic moves. The operands, the cmp.lo | (cmp.hi << 32) packing, the lo/hi split and the sign extension through std::make_signed_t all stay as they are. Running the formatter's check over the tree should pin this down. The existing AMO tests should also still pass, since behaviour is unchanged.